The report page cannot yet show the history of gene orders along the tree when run with --ancestors. Its script is one constant written whole. The history drawing code must run inside that script's closure, before the hooks for tests, where the drawing helpers it depends on are defined.

Today html_writer can only write raw markup through raw_trusted. That takes a single string constant and writes all N - 1 bytes of it, so report_js goes out as one block. The history code needs the helpers defined inside report_js's closure. One option is to build a std::string joining the two, but that gives up the compile-time-constant guarantee that raw_trusted relies on. So I'm adding a splicing writer that takes two array constants and a byte offset. It writes markup up to the offset, then the insert, then the rest of markup, all through write_raw.

The caller finds the offset with std::string_view::find on the "For tests and the curious" comment, and find can return npos. So I clamp any offset past N - 1 to N - 1, which appends the insert at the end. The test should check offsets at the start, in the middle, exactly at the end, and far beyond the end (which behaves like the end). In each case the NUL terminators of both arrays must stay out of the output.